The opponent tests check only one direction of a comparison between two poor shots. A miss that loses nothing, and a poor shot whose own losses should weigh in squared, are never checked against a hit that costs a piece. The computer's shot choice could regress unnoticed, so these cases need pinning down.

GoodShotBeatsPoorShot already asserts that hitButOwnLoss does not beat nothing, because 1 - 1 = 0 is not strictly larger than 0. The reverse is not covered. A miss could wrongly be treated as better just because it loses nothing, yet it is still a poor shot and should be compared on the same footing. The case where own losses enter the measure squared is not covered either. I want a comparison whose two sides come out equal, so that a slip in the squaring, for example a linear count, would break the tie.

I am adding two assertions beside the existing ones. The first says nothing does not beat hitButOwnLoss. The second says Outcome(1, 3) does not beat hitButOwnLoss. By the comment's arithmetic, 4 - 4 = 0, so the two should come out equal. Since BetterShot needs a strictly larger value, a tie must be false and the earlier shot is kept. I expect no production change, but I still need to check BetterShot against these expectations.